When array creation with dimensions is refused, either because a count is zero or negative or because the size overflows, the dimension slots are still overwritten, but with inconsistent values. Each slot should instead hold the wrapping product of the counts behind it, never trapping.

In ArrayCreateDims, the loop stores the running `multiplier` into `slots[k]` and then folds that slot's count into it, so each slot ends up with the product of the counts behind it. Two paths break this. When `count <= 0`, it sets `refused` and continues without multiplying, so slots in front see a product that silently skips the bad count. When `MemorySizeFits` reports an overflow, it sets `overflow` and forces `product` to 0, so every slot in front becomes zero. The call is refused in both cases, but the record left behind doesn't follow one rule.

I want the plain wrapping product on both paths. I'll multiply `multiplier` by the count cast to `uint64_t` before the `continue`, and on overflow use `multiplier * count` instead of 0. Unsigned multiplication wraps rather than traps. `refused` and `overflow` are still set exactly as before. A zero count makes every slot in front zero. A negative count enters as its wrapped unsigned value. Tests should check the slot contents for a zero count, a negative count, and counts whose product overflows. They should also confirm that the call is still refused.